The About dialog does not match the program it describes. Its version line is hard-coded as "Ravelin v1.20", so it goes stale whenever the project version is bumped. Its logo is a hand-drawn picture of a serial connector with an arrow, which looks nothing like the program's real icon. The dialog should show the version the program was actually built as. It should also show the real application icon in the logo area, kept square and undistorted and centred in that space, so users see the same branding they see everywhere else.

At the moment kVersionLine is the literal "Ravelin v1.20". The Logo function builds a QPixmap of the requested size and paints a 58 by 40 design into it with QPainter and QPainterPath: a rounded blue rectangle, a light trapezoid with two rows of pin dots, and a yellow arrow. The painter is scaled by width/58 and height/40, so the drawing stretches to whatever size the label has. The label's place comes from Units(131, 22, 29, 20), which doubles every value to 58 by 40 pixels, so the design fills it exactly. Both the text and the picture are maintained by hand, apart from the real icon and the project version, and that is why they drift.

For the version, I'll join the literal "Ravelin v" with a RAVELIN_VERSION macro by string-literal concatenation, which keeps kVersionLine a constexpr char array. That only works if the macro expands to a quoted string literal. The build setup has to define it from the project version, probably as a compile definition, and I still need to check where that belongs. If it is missing, the file stops compiling, which I'd rather have than a silent fallback.

For the logo, I'll drop the painting and load the icon from the resource path ":/icons/ravelin-64.png", which is a render of packaging/ravelin.svg. That PNG has to exist and be listed in a resource file, so it needs adding if it isn't there already. Rendering the SVG at runtime was an option, but it would pull in QtSvg just for one small picture. The icon is square and the label is not, so I'll take the smaller of the width and height as the side and scale with KeepAspectRatio and SmoothTransformation. For the 58 by 40 label that is a 40-pixel square, which is downscaled from 64 and stays crisp. Setting the label's alignment to AlignCenter centres the pixmap in the leftover horizontal space instead of pinning it to the left. QPainterPath is no longer used, so that include goes. QPainter is still included, and I should check whether anything else in the file uses it before deciding whether to remove it.

One edge case: if the resource is missing, QPixmap comes back null and scaled() returns a null pixmap, so the dialog just shows an empty logo area rather than failing. A test should check that the version line contains the build's version string. It should also check that the logo pixmap is not null, is square, has a side equal to the label's smaller dimension, and that the label is centre-aligned.